When Create database is used while no database is open, the program says the new file "was created and is not open yet", but it actually keeps its connection to that file. The file, its journal and its shared memory stay held open by the process, and a later Open database has to replace that hidden connection. A database that is said to be closed should really be closed: nothing in the process should hold the file until the user opens it. Then the status shown matches the truth, and the file is free for other programs meanwhile.

Today DatabaseLife keeps two separate facts. m_db says whether a Database object is held, and m_forCommands says whether the commands may work on it. isOpen() returns true only when both are set. In create, the call take(std::move(db), wasOpen) means a database made while none was open is still held in m_db, with m_forCommands false. It counts as not open, but its connection still holds the file. open() has a comment explaining that taking the new database also drops the one Create left behind, so that no second connection stays open. That is a workaround for the same state.

The cleaner fix is to stop holding that database at all. When create finds that nothing was open before, it returns true before calling take. The local unique_ptr then goes out of scope and the connection closes. There is no reason to keep m_forCommands once that is done: every remaining caller of take (openAtStartup, open, and both uses in compact) passes true. So I drop the flag and the second parameter, and isOpen() becomes simply m_db != nullptr. I could keep the flag and just close the connection by hand, but then m_db and the flag would still describe states that no longer happen.

One edge case: in the not-open branch, create returns without calling changed(Change::Created). Whatever writes the "was created and is not open yet" status message has to be checked, because it probably no longer gets a Created notice on this path. I can't assume where that message comes from, so it needs a look. The comment in open about Create's leftover connection goes away, and the header comments on isOpen and create need rewording. close() no longer resets the flag.

Tests should pin down the end state, not just a return value. After Create with nothing open, database() is null and dbOpen() is false. The file no longer appears in Database::openFiles(), and no descriptor under the folder shows up in /proc/self/fd. After Open database, there is exactly one connection and the file is held again. A status-bar test should check that the create message and the new path still show whole at common window sizes.